Counting a .docx currently unpacks word/document.xml into the private temporary folder, reads it back, and deletes it again. The text of the pieces is also written to a text file there. The check that runs before a count and the count itself each prepare the document, so the archive is inflated twice. A failure to write to the temporary folder refuses a document that is otherwise fine. The document and its text should stay in memory, nothing should be written to disk, and an unchanged archive should be inflated only once per count.

Today PrepareDocx creates the private folder and calls ExtractDocumentMember, which writes word/document.xml under strTempFolder with a cap of lngMaximumSize + 1 bytes. It then records strDocumentPath and takes the size from QFileInfo. ReadDocx opens that file again and reads at most the same cap. It can throw a file-not-found or device I/O error. RemoveDocument then deletes the file and the word folder, and the whole folder unless keepFolder is set. WritePieces writes the joined pieces to a text file, whose name DocxTextFileName derives in the scan, and the count reads them back from there. Every step goes through the disk, and each one can fail in its own way, which is why kDocxWriteFailed and its message exist.

The waste has one cause. The check before a count and the count both call PrepareDocx, so the archive is inflated and written twice. Since ReadDocx reads the whole member into memory anyway, the file on disk only adds a round trip and more ways to fail. I will read the member straight into a QByteArray held in DocxState with ReadDocumentMember, using the same cap of lngMaximumSize + 1. The size check then uses document.size(). ReadDocx decodes those bytes directly, and its file errors disappear along with the file.

To avoid inflating twice, I keep the bytes between the two preparations together with the extraction result. I need a way to tell that the archive has not changed, and a path or size alone is too weak. I will stat the file and pack its device, inode, size, and modification and change times (with nanoseconds) into a stamp. If the stamp matches the one stored, the held bytes and documentRead are reused. If stat fails the stamp is empty, and an empty stamp always forces a fresh read, so a file that cannot be examined is never trusted. This relies on the POSIX stat fields st_mtim and st_ctim, which probably needs a look on any other platform the project builds for. The file name goes through EncodeFileName.

Releasing the bytes matters as much as keeping them. Fail now releases the document as well as the folder, so a refused archive leaves no stale bytes behind. Clearing the stamp also forces a re-read next time. RemoveDocument releases the document first. It then deletes the folder only when keepFolder is off, the path is set and the folder still exists. The steps for the word folder go away because nothing is written there any more. I will expose ReleaseDocument so the tests and the count can let the bytes go explicitly.

Several other places have to change with this. WritePieces becomes PiecesText and returns the encoded bytes. It keeps the block encoding, the rule that splits a surrogate pair across blocks, and the CRLF after a piece ending in a full stop. kDocxWriteFailed and its case in ShowDocxPreparationFailure go away. The header gains the new DocxState fields and includes docx_member.h for MemberExtraction. The scan has to read lines from the in-memory text through a LineSource rather than a TextLineReader, and DocxTextFileName is dropped.

The tests should pin down several behaviours. After preparation the document bytes equal the XML and the private folder is empty. After ReadDocx the document is released while the folder remains. PiecesText produces the expected CRLF layout, keeps non-1252 characters and keeps surrogate halves apart. A second preparation of the same archive returns the held bytes even after the folder is removed. Rewriting the archive in between makes the next preparation read the new contents and size.